A multiplication question has two fields named `terme1` and `terme2`, and nothing in those names says which one is the times table and which is the multiplier. Readers keep having to work it out from the order of arguments. Each field should be named for its role, so that code building or showing a question states plainly which is the table and which is the multiplier.

Today the tests read `q.terme1` and `q.terme2`. Only the argument order shows their roles. `Paires::Indice` takes `terme2` first, which makes it the table. The text "%1 x %2" puts `terme1` first, so "2x7" means 2 times table 7. I am renaming the fields in `Question` to `livret` (was `terme2`) and `multiplicateur` (was `terme1`). Each test that reads them then follows the rename. The pairs test keeps its current checks: every fact maps back to its index through `Indice(livret, multiplicateur)`, no fact is seen twice, and the second fact of a pair is the first one with its terms swapped. The display test keeps printing multiplier first, then table, so its expected strings stay the same.

I plan a pure rename that keeps the order of the members. That way brace initialisations like `Question{faits[0].livret, faits[0].multiplicateur}` still build the swapped fact, as the old `{terme2, terme1}` did. I would rather not reorder the fields by meaning, because every aggregate initialiser would quietly change its sense. The same rename has to reach the results tests, which format facts the same way. The core code that fills `Question` probably needs it too, and I still need to check that code.